When there are more events in the next 24 hours than reminders can be posted for, the reminders are treated as stale on every check. The app rebuilds them each time it loses focus, even though nothing has changed. They should count as current until the first event that has a reminder begins. At that point a rebuild should give the freed place to the next event that was left out.

Today `posted()` records a bool `m_whole` saying whether the limit of events left none out. `isCurrent()` requires `m_whole` once the answer is in, so a cut rebuild is never current. Every loss of focus rebuilds again. But the cut list only goes stale when an event that got a reminder starts and frees a place. So I replace the bool with a time: `EventReminders::post()` returns the start of the first event it reminded of when the limit cuts the list, and an invalid QDateTime when nothing was left out. The type has to change through `EventManager::standBy24hLocalNotifications()`, `postComingDayReminders()` and `NotificationRebuild::rebuild()`.

When `rebuildBehind()` has no question to ask, it posts an invalid time, which stands for good. `posted()` stores `m_standsUntil`. `isCurrent()` then accepts an answered rebuild when that time is invalid or `Clock::now()` is still before it. That makes the exact start moment stale. A test should fill the next 24 hours with one event more than `kMaxEvents` and expect no rebuild one second before the first start. At that start it should expect one rebuild that now includes "event 60", still with `kMaxEvents` reminders.